The replay tool only handles character-stream emulations: it reads a byte file and feeds it to the terminal engine. It has no way to replay IBM 5250 block-mode sessions (emulation settings 22 and 23, models 5555 and 3477), so there is no command-line way to check the 5250 station against a recorded session. I want the tool to accept a recorded session in trace notation, with '<' and '>' hex lines, for those two emulations. It should feed the host records to the 5250 station, retype the operator's recorded replies, and print the resulting screen, optionally after every host record.

Today parse_args hands every --emulation value to parse_emulation and rejects anything for which EmFindProcs finds no procs. main then reads the input file and either benchmarks or renders it. That whole path assumes a character stream pushed through the te engine. A 5250 session works differently: the host sends records, the operator answers with AID replies, and the station keeps its own field table and keyboard state. Pushing that through the byte-stream path makes no sense, and 22 and 23 probably have no EmFindProcs entry anyway.

So I intercept "22" and "23" in the --emulation branch before parse_emulation runs, store the number in a new Options::block, and skip the usual validation. In main, when block is set, I go down a separate path that hands the mode, the trace path, an every-record flag and the existing cursor flag to a replay entry point declared in a new replay5250.h header. That path returns its status directly. The alternative would be a fake emode that flows through read_input and the render code, but that would tangle the 5250 record/reply loop into code built for terminal streams. Keeping it in its own module leaves the existing path untouched.

Edge cases: block mode without --trace must fail clearly, with exit 2 and a message naming the emulation, the same as other usage errors. --trace or --every-record given without a block emulation is still parsed and silently ignored by the stream path. That is tolerable, but worth noting. Placement also matters: the block check has to come before read_input, because the positional file is meaningless here and stdin must not be read. The help text needs to describe the trace notation, the two models, what --every-record prints ('--- record N' and the screen, with attributes, nulls and hidden fields shown as blanks), and that --cursor adds the cursor and keyboard state.

Besides this file, I have to write the replay module itself and add it to the build. Tests should pin down three things. First, --emulation 22 without --trace returns 2 with the message. Second, a small trace replayed with --every-record prints one block per host record with hidden fields blanked. Third, --cursor appends the cursor and keyboard state, and operator replies are retyped so the final screen matches the recorded one.